When both domain limits are finite but far apart, for example -10^308 and 10^308, their difference overflows to infinity, and the form still accepts them. Such input should be refused on Enter the same way a field that is not a finite number is, so no curve is drawn from an infinite range.

ReadLimitPair reads the minimum and maximum edits through FieldValue and throws OrderMessage when the minimum is not strictly below the maximum. It never checks that MaxCorner minus MinCorner is representable. ReadForm does something similar for the third component: it takes w and sets the corners to -w and w, with no check on the span. Two finite values with a gap above the double limit yield an infinite range. Whatever is later derived from the corners, probably the Ranges values, then turns non-finite.

I'll test the difference with std::isfinite right after the order check and throw enotfinite, the message already used for non-finite fields. Putting it after the order check keeps the order error first for reversed input. The same test goes where the bound w sets the corners to -w and w. Because the span is 2w, a huge negative w overflows too, even though it makes MinCorner larger than MaxCorner.

Tests should cover:
- each component overflowing, for both equation kinds;
- near-limit ranges such as ±8·10^307, which must still be accepted with finite Ranges;
- the order error winning when the limits are reversed;
- the status text, OdeLoaded and NotPrepared after a refusal.